Intra macroblocks cannot be parsed without also being reconstructed. Reading the modes, coded block pattern, QP and coefficients writes into one per-macroblock scratch bundle. That bundle also holds the prediction samples, and reconstruction reads the same bundle right away. This blocks reading a macroblock's syntax ahead of turning it into pixels, which matters for restructuring how P and B pictures are walked. Parsing of intra macroblocks in I, P and B pictures should produce a self-contained residual record. Reconstruction should then consume that record later, with decoded output unchanged, including on corrupt streams.

Today the intra header offers DecodeIMacroblock, which fills a MacroblockInfo and reads coefficients into cleared MacroblockBuffers. It also offers ReconstructIntraMacroblock, which takes sliceFirstRow explicitly and reads both the residual and the lumaPred, cbPred and crPred scratch from those same buffers. The shared P/B header has DecodeIntraMacroblock, which parses and then reconstructs in one call. Its macroblock walk hands every callback freshly cleared buffers. Because parse output and prediction scratch live together, and the inverse transform happens somewhere between the two steps, parsing cannot be detached from reconstruction.

I will split the job into ParseIMacroblock and ParseIntraMacroblock. Both write into a MacroblockResidual. The P/B variant keeps the cbpIndex rule: row 0 when the index is 64 or more. ReconstructIntraMacroblock then takes the residual plus a separate IntraPrediction scratch. The residual carries sliceFirstRow, so the record is everything reconstruction needs. Reconstruction itself calls InverseTransformResidual with mb.cbp and mb.qp, so parsing stays pure syntax. An option the current code suggests is keeping one bundle and clearing it less often, but that still ties each parse to an immediate reconstruct. Separating them is the point. The intra declarations move into this header, and the shared P/B header shrinks to the skip run, macroblock start and prefetching. The walk probably moves elsewhere. B pictures stop owning their ReferencePrefetcher pair and take it as a parameter, so compensation can take a const BPicture.

One subtle case is chroma. With a missing neighbour, which happens on corrupt streams, chroma prediction stops part-way. The untouched samples used to be zero only because the buffers were cleared for every macroblock. Now the prediction scratch is reused, so I must zero pred.cb and pred.cr before each PredictIntraChroma. Otherwise the leftovers from an earlier macroblock leak into the picture. Luma blocks are fully written by prediction, so they need no clearing.

Tests should check that output is bit-identical on I, P and B streams with intra macroblocks. They should also cover cbpIndex values at and beyond 64, blocks with no coefficients that copy the prediction, and a corrupt stream whose chroma mode lacks a neighbour right after a well-predicted macroblock.